When the install destination is itself a junction or symbolic link, setup only finds out at the first write, when it tries to hold the folder. By then the user may already have confirmed the destination. The judging step, which runs before confirmation, should decide this instead. Its verdict should carry through to the later hold without a second, separate look at the given path. The judging walk and the holding walk should also visit exactly the same folders and classify each folder the same way, so that they cannot disagree about what a path is.

Today HoldDestination begins by calling GivenFolderIsOwn. That function copies install_dir, trims one trailing separator when the text is longer than three units, opens the path again with HoldFolder and runs IsOwnFolder on it. A missing folder counts as fine. The judge side, in JudgeLink, deliberately does nothing when the destination itself is a non-mount-point name surrogate: its comment says the folder held refuses the rest. So the check that the destination is not a junction or link lives only at hold time. That is after ConfirmDestination has already asked its question. The user can answer Yes and still see every write fail.

The folder classification is also written twice. IsOwnFolder reads FILE_ATTRIBUTE_TAG_INFO, requires the directory bit, and accepts a reparse point that is not a name surrogate or that IsVolumeMountPoint recognises. JudgeLink reads the same tag and repeats the same tests in its own form. The path walking is duplicated as well. HoldChain counts separators itself, with the root at the fourth separator for a share and the first for a drive, and names a root with its separator and any other folder without. The judge's WalkChain does its own version of the same counting. If these two ever drift, the folder that was judged and the folder that is held stop being the same folder.

My plan is to give both sides one classifier, ReadFolderKind, which returns an ordered kind: unreadable, file, plain folder, non-surrogate reparse point (cloud files), volume-root mount point, or link. IsVolumeMountPoint then becomes private to its file. IsSoundFolder refuses anything below a plain folder, and it refuses a link. It accepts plain folders, cloud-file folders and mount points, which is what IsOwnFolder accepted. JudgeLink still routes every reparse point that is a folder to LinkIsTrusted. When the destination itself turns out to be a link, it records link_here, and it only sets redirected for links above the destination. Both walks go through one WalkFolders visitor that hands each step the cut path, the root and last flags, the separator and the name end. HoldChain keeps the deepest handle and whether the last step was made in the walk struct, so HoldStep can close the previous handle as it goes.

With that in place, HoldDestination can drop GivenFolderIsOwn and test judged.refused instead. I still need to check where refused is set from link_here, probably in JudgeDestination. I also need to check that a refused destination reaches the user through ConfirmDestination. Its text buffer now has to make room for the added strings kPathGiven and kLeadsThere, computed from their sizes rather than the old slack of 8 units. The old helper reopened the given path and applied HoldFolder's own open semantics. That separate open goes away, and the refusal now rests entirely on the judge's open with FILE_FLAG_OPEN_REPARSE_POINT.

There are some edge cases. The final path with a separator appended always yields at least its root as a step, so walk->held should be valid whenever WalkFolders returns TRUE. The old code guarded against an invalid parent, and I want to be sure nothing reaches IsJudgedFolder with INVALID_HANDLE_VALUE. A destination that does not exist yet must still pass: JudgeStep stops quietly on a file-not-found or path-not-found error, and HoldOrMake creates what is missing. A share root and a drive root must each be named with their separator, exactly as before.

Tests should pin down several outcomes. A junction or symbolic link as the destination is refused at judge time, and HoldDestination returns FALSE without opening anything. A mount point of a volume root is accepted at both stages. A cloud-file folder is treated as plain. A missing destination is created and marked made. A link above the destination is still reported as redirected, not as refused. Drive and UNC paths should each walk the same folder sequence in both walks.